The ruler (protractor) control misbehaves when its window is squeezed narrower than its own scale, only one to three pixels wide. With sectors shown, a marker set far out and the visir to place, the column positions it computes can run past the 32-bit range. Hosts resize controls freely, so a narrow layout should not break painting. What is wanted is that the control, at any such width and drawn by its own window, still paints its normal 3-D frame and nothing else goes wrong.

The ruler maps scale values onto pixel columns by scaling against the control's width. I still need to trace the exact code. When the width drops to a pixel or two, each column stands for a huge span of the scale. A value such as a marker at LONG(0xE0000000), which is far out and negative, probably pushes the intermediate products, and the columns derived from them, beyond what an int holds. Sectors, the marker and the visir all go through that arithmetic during the same paint, so all three must be on for the test to exercise it.

I prefer fixing the arithmetic to refusing to paint below some minimum width. I would compute in 64 bits and clamp columns to the window before handing them to GDI. A minimum-width cut-off would leave the frame unpainted and only hide the overflow. The drawing layer that the ruler paints through also needs to cope with extreme extents. Its Transfer routine now clamps the most negative width and height and bounds the far edges before intersecting with the clip, which covers any stretch the ruler still passes through at the edge.

The test should paint through the real window, not a memory DC, because that is the path a host uses. It will activate the control in place inside a popup parent at widths 1, 2 and 3, set its rects, invalidate, call UpdateWindow, and read the pixels one row above the bottom. At width 1 the shadow and highlight bands overlap, so only the paint itself is checked. At width 2 I expect the shadow colour then the highlight colour. At width 3 I expect shadow, button face, then highlight, all taken from GetSysColor.